When the current trace has no events, the event table simply disappears. Users can't tell whether the trace truly has no events or whether the panel is broken, and they get no hint that the trace can be analyzed. The table should stay visible and say the trace carries no events, with a way to start the analysis from there.

Right now CEventList::OnUpdateView hides the whole widget when there is no current file and also when the current file's KeyEvents() is empty. The header comment documents that as intended, and the tests assert isHidden() after switching to an empty trace and after the last event is deleted. Deleting the last event therefore makes the panel vanish. That is the confusing part. The main window is getting an "Analyze trace" action, so an empty trace is exactly where the user should be offered it.

I will split the two cases. With no file the widget still hides. With a file that has no events it shows with zero rows, and a small notice appears over the viewport: a label plus a button that emits a new signal, sigAnalyzeRequested. MainWindow connects that signal to its own analysis slot, the same one the menu action uses. I could have swapped the table for a separate stacked page. Parenting the notice to viewport() is simpler and keeps the existing show/hide logic and keyboard focus behaviour intact. The notice has to stay centred, so PlaceNotice runs on rebuild and on resizeEvent. It clamps at zero so a tiny viewport never pushes it to a negative position. Tests should find the "noEvents" child and check that it is visible for an empty trace and after deleting the last event. They should also check that it is hidden again once a trace with events is selected.